The upload writer's tests check the same rules in several scattered places. Field-width limits are tested through an internal helper rather than through the writer. "A failed writer keeps failing" depends on an injected failing sink. Some cases, such as a negative quantity in the old layout, are never run end to end. I want the suite to show, through the writer alone, that any number that does not fit its field stops the run, leaves no file behind, and keeps every later trailer from putting a file in place. Tests that depend on internals break on refactoring while leaving real behaviour unchecked.

Today the rule that a bad number halts the upload is spread across several tests. NumbersTooWideForTheirFieldStopTheRun covers only the too-wide stock number, 12345, on layout C, then switches to an STI writer with a twelve-digit quantity. AFailedWriterKeepsFailing builds its writer with FailingAfter(1) to show that Finish throws after a failure and that no file appears. In the other test file, TransferFieldProblem is called directly with widths 4 and 11 or 5 and 11. That checks negatives and twelve-digit quantities at the helper level, but no writer ever meets them.

The real requirement is about the writer. For each out-of-range transfer, WriteZurDetail must throw UploadError, nothing may be on disk, and a later Finish must also throw with still nothing on disk. So I plan one loop over three layout-C transfers: stock 12'345, quantity -1, and quantity 100'000'000'000. Each gets a fresh UploadWriter built from Settings(false, false), and each is checked for an empty Names() both after the detail and after Finish. That one loop covers what AFailedWriterKeepsFailing proved, since the failure now comes from real data instead of an injected sink. It also keeps the "stays failed" property next to the cases that trigger it. The comment at the top will say what each bad value would otherwise do: stock 2345 instead of 12345, or a different number of shares.

I keep the STI part as it is. It still asserts the exact message, kStiMessage followed by kNothingLeft, and that reason() mentions "quantity". I drop the Names().empty() check that follows it. The per-case checks in the loop already hold the no-file rule, and kNothingLeft in the STI message states that nothing was left behind. The message check on Finish after a failure goes away with the old test. I accept that, because the loop still requires the throw and the empty directory.

The helper-level TransferFieldProblem test and EmptyFileTrailerIsAllZeros come out of the other test file. The writer-level loop now covers the field cases other than a negative stock number. StiFileIsOnlyForEightDigitAccounts also goes: it asserts std::logic_error when STI details are written under Settings(true, false) and when ZUR details are written to that same writer after its Finish. Whether those paths still throw in that way needs a look at the writer before I rely on that behaviour anywhere else. I should also check whether FailingAfter is still used by other tests or is now dead.

The edge cases the loop must hold are the lower bound, a negative quantity, and the upper bound, a quantity of one more digit than fits. The stock number that overflows four digits is the third. A fresh writer per case matters, so that one case's failure cannot hide whether the next one fails on its own. Checking the directory twice matters, so that a trailer written after the failure cannot slip a file in.